Pressing Ctrl-C or sending SIGTERM during a long trkconv convert batch gives no clean stop today. What is wanted is for the batch to end after the copy it is working on and leave no temporary file behind. It should print one line on stderr saying how far it got, and exit with the conventional code for the stop request (130 for Ctrl-C).

Right now RunConvert returns a bool: true when every track converted, false otherwise. The caller maps that through ExitCodeFor, and the benchmark tests it with a plain negation. Nothing in the loop looks at stop requests, so a signal ends the process in whatever state it happens to hit. That could be halfway through WriteFileReplacing. I want stop requests collected in one object created before the loop and checked only at the top of each iteration. That way the current copy always finishes and no temporary file is stranded. I rule out checking inside ConvertOne or handling the signal mid-write, because either one brings back the partial-file problem.

A bool can't carry 130, so RunConvert has to return the exit code itself: kExitSuccess, kExitFailure, or the stop's own code. RunTrkconv then returns that value directly, the benchmark compares it against kExitSuccess, and the header comment needs rewriting to match. The stop line should clear the progress bar first. It should name the next track, the copies made, and the tracks not converted, which is tracks.size() minus done. I also count copies separately from done, because done includes failures. Tests should pin down that a pending stop before the first track reports zero copies, and that a stop mid-batch returns the stop's code and not kExitFailure even when an earlier track failed.